The ESP3 broker throws away spoiled frames without any record. These are frames with a bad data checksum and frames that stop mid-way past the inter-byte time-out. Tools like the decode command need a count of frames the line lost, kept apart from noise and bad headers, so they can report it.

Today `Take` clears `fSerialData` whenever bytes are pending and the gap since `fLastByteTime` exceeds `kEsp3InterByteTimeout`. `TakeByte` clears it on a checksum failure and keeps the failing byte as a possible new sync when it is 0x55 and the failure came after the header checksum position. Both paths are silent. I want a counter at each spot. It should count only frames whose header checked out, because a failed header is more likely line noise than a frame. On the checksum path that means counting only when `before > kHeaderChecksumPosition`, the same condition already used for re-syncing. On the time-out path the counter goes up only if a partial frame with a valid header was pending. A header-validity predicate exposed on the broker can decide that, and it can also tell callers at the end of a recording that a truncated frame remains.

The header declares the counts and struct, and the decode command reports the total on stderr. A test should feed noise plus a frame with a bad header checksum, then a frame with a bad data checksum, then a frame that stops. It should check the partial-frame predicate. Then it should send a good frame more than 100 ms later and expect exactly one data-checksum drop, one time-out drop and a total of two, with the good frame still delivered.